An open serial port can only be matched to its USB adapter by the device's name. That name can change when the adapter is replugged or renumbered. We need a stable way to tell that the same physical adapter is back, so that what is kept about a port follows the adapter and not the name.

Today SerialLineLibrary answers adapterName() and deviceGone() from m_ports, and each entry holds an AdapterIdentity. Nothing outside the library can read that identity as a single value. sameAdapter() already decides whether two adapters are the same: by serial number, or by the USB socket when there is no serial. I will build the new word the same way, so the two never disagree. The format is vendor:product, then a space, then either the serial or "at " followed by usbPort.

The method returns an empty string when the port isn't open or when identity.known() is false, so callers can treat empty as "can't tell". I will add it to the base interface as a virtual with an empty default, so that other RS232 implementations keep compiling. The override also has to be declared in the library's header. A test should check that the word is the same across renames, that a missing serial falls back to the socket, and that it is empty for unknown ports.